Reading a settings message from a job that has been cancelled currently ends as a refusal of the archive, not as the cancellation it is. A cancelled job should stop with its cancellation whether it is still reading the archive or already preparing the data, and it should leave the receiving settings untouched. Callers can then tell "stopped by request" apart from "bad input".

Right now guarded_read catches every std::exception that a read raises and wraps it as an Archive_error that keeps the original text. If cancel points are reached during a settings read, kx::Job_cancelled would probably be turned into a refusal like "malformed archive". I'll let Job_cancelled through that handler unchanged, the same way Archive_error is already rethrown. Simply not reaching cancel points would not work, because large reads have to stay cancellable now that jobs run in the off-loop pool and can be ended while they run.

The test file for the settings archive needs to pin down two paths under a kx::Cancel_scope whose flag is already set. First, archive::from_text must throw kx::Job_cancelled rather than Archive_error, and the receiver's name must stay "untouched". Second, Settings::prepare_data with evo::Cleaning::run must also throw Job_cancelled. That second check depends on the preparation reaching a cancel point, which still needs a look on its side. Both checks use sample() for the input, and the first one also goes through to_text.